The message fuzz target only checks that a listed message has no text without a data offset. Reading a message now reports whether its text is whole and why not, and a folder read in order must never yield more text than the file holds. The fuzzer should catch any breach of either.

Today the fuzzer walks readMessageIndex and calls readMessageChain on each entry's dataOffset. The only check is that an entry with dataOffset <= 0 gives empty text. That misses what the reader now promises. readMessage returns a MessageText with text, whole and problem. Reading with a shared BlockClaims means no data block is read for two messages, so a folder's texts together stay within the file size. A damaged file whose chains overlap could otherwise repeat the same bytes once per message. The fuzzer is where such overlaps turn up.

I'll read each message twice. Read alone, I check the offset rule, check that whole is true exactly when problem is empty, and check that no single text is longer than the input. Read with one BlockClaims kept across the loop, I add up the text sizes and flag any total above size. The second read has to share claims across iterations, or it proves nothing about the folder-wide bound. I keep the standalone read as well, so damage found only through claims does not hide how a message reads on its own.